The modify tool's `element_guids` handling and its tests need to agree on what a bare GUID string means. Today a single GUID passed as a plain string, instead of an array, is quietly treated as "no list". Ungroup then reports "Elements ungrouped (0 elements)" and still calls the host, so the user's intent is silently lost. That case should no longer count as an empty list. The schema checks should also accept a property described without one fixed JSON type, while still requiring a description, and `items` on anything typed as an array.

In GroupAndUngroupReportTheCountGivenInOneStepEach, a loop feeds three inputs that are each supposed to be "no list": `element_guids` missing, `element_guids` set to the GUID `a` as a bare value, and `element_guids` as an object. Each one expects "Elements ungrouped (0 elements)", exactly one `ACAPI_Element_Tool` call and the group left intact. Each iteration also leaves its own undo step, which is part of why the final `UndoStepCount()` is 5.

The bare-GUID case is the one I want out of that bucket. Under this test's name, it is wrong to treat a single GUID as a request for nothing. I'll keep the missing and object cases, since those really are no list. Dropping one iteration removes one undo step, so the expected count becomes 4. The later ungroup of `b` must still dissolve the whole group and be undoable.

The schema test in ToolsTest currently demands that every property carry a `type` from a fixed set. That blocks describing a parameter that can take more than one shape. I'll drop the type requirement but keep the description check. I'll fold the array rule into one expectation: anything that says "array" must have an object `items`. The properties and required checks merge into one assertion, with the same meaning as before.

The header comment on RefusedCallsReportTheirErrorAndChangeNothing gets tightened to explain what `failCall` does. What the new bare-string behaviour should be, and which tool schemas change with it, still needs a look in the handler itself.